The photo editor (`TForm4`) and the archive tab on TBS_Archiv are not wired into the main window yet. Users can't open archived or vehicle photos for editing. The wanted outcome: one modeless editor for the whole run, reachable from both the photo tabs and the archive tab.

The main window header already holds non-owning pointers to the pages it builds once the session connects, such as `photoTabs` and `developerTestPage`, each defaulting to nullptr. I want two more of these: a `PhotoEditorWindow*` and an `ArchivePage*`. I forward-declare both classes, as the others are, so the header pulls in no new includes. In `buildPages` the editor is created once with the main window as its parent. It is then handed to both `photoTabs` and `archivePage` through `setPhotoEditor`, so they share a single modeless window and do not each open their own. The archive page registers its hooks the same way the photo tabs do.

Both pointers stay nullptr until `buildPages` runs, so any caller has to check for null before the session is connected. The archive page probably uses the new `CurrentArchivePage` helper to read the current `TblBilderRW` row. A test should check that it returns nullopt when there is no current row and maps each field correctly when there is one.